Moving a fixed-width field's bit pattern, whether one word (32-bit) or two (64-bit, high half first), is written out twice: once for fields written directly into a buffer and once for fields put through the stream. Each copy branches on the field's shape and spells out the same work. Another file keeps its own small adapters over the shared helpers as well. I want one shared way to store, load, put and get these bit patterns, selected by width, so that callers stop duplicating it.

Right now the shared header has store_word/load_word and get_word/put_word for 32-bit values, plus separate store_doubleword/load_doubleword and put_doubleword/get_doubleword for 64-bit values. Callers that handle both widths have to branch and call a different name for each. write_fields and put_field open-code one memcpy plus store or put sequence per shape, and one file keeps private put_bits/get_bits overloads that only forward to the word and doubleword helpers. My plan is to make those overloads the shared API. store_bits, put_bits and get_bits become overloads on uint32_t and uint64_t, since the argument type already picks the right one. load_bits has no argument that carries the type, so it becomes a template on the result type, using `if constexpr` on sizeof. I am not adding a runtime width parameter, because the templated callers already know Bits at compile time.

The doubleword names go away, so every caller has to be updated. The local put_bits/get_bits in the other file must be deleted, or they will clash with the header versions. write_fields, put_field and the new read helpers can then be written as write_bits<Bits>/read_bits<Bits>. The byte order stays the same: big-endian words, high half first. A test should round-trip both widths, with distinct high and low halves, through the buffer path and the stream path, and check that the bytes match.